The splash screen's frame loop queries the window manager too often. It asks for the foreground window several times per frame and walks the whole window list every frame to find the host. Under emulation each query is a round trip, and frames come out slow. The loop should make far fewer of these queries, while the log keeps reporting the same foreground and host details.

Right now SplashLog::frame calls GetForegroundWindow itself. Through facts_of it also calls GetClassNameA and is_own_window on every frame, even when the foreground hasn't changed. launcher_dialog_in_front and update_zorder each make their own GetForegroundWindow call, and both the loop and the log call find_host_window. So one frame makes several foreground lookups and at least one EnumWindows walk. The fix is for frame_loop to look up the foreground once per frame and hand that HWND to every consumer, so frame gains a foreground parameter. For the host, I'll use loop.host, which a throttled current_host keeps up to date.

Inside the log, I'll cache the class name and owner in members and refresh them only when the foreground changes. The periodic state line then reuses the cache instead of asking again. One edge case is a null foreground: the class buffer has to be cleared, since otherwise a stale name would show. Another is that a window handle can be reused by a different window, in which case the cached class would be wrong. I accept that risk. A test should check that the FOREGROUND line and the state line show the same class and owner, and that a null foreground leaves the class empty.